A restore's temporary database folder cannot be told apart from an unrelated folder with the same name in the data directory. The restore should mark the folder as its own, so that later runs and cleanup act only on folders they made. The tests that count or compare that folder's contents must allow for the mark.

In the sales test that restores everything except the sales, the temporary folder holds exactly 19 entries: the restored tables plus whatever else the set brings. Once the extraction writes a mark file naming the folder as the restore's own temporary database, that count becomes 20. A bare count would hide a wrong extra file standing in for the mark, so I also want the test to check that the listing holds the name returned by MarcaDeBaseTemporal().

This file's local Contenido probably lists the raw folder. Another suite's helper now filters the mark out, but I keep this one raw and state the mark explicitly. Other tests that build a temporary folder by hand, as leftovers of an earlier run, need to call MarcaBaseTemporal so that the restore still treats the folder as its own. The comment next to the count should say the extra entry is the mark.